On the DESIGN CHECKS page, "Save Table as CSV" is greyed out, so the design-check findings cannot be saved as CSV the way the other tables can. On that page the command should write the findings list, evaluated against the criteria in force for the run, in the same CSV form the command-line outputs use.

Separately, the GUI tests find widgets by object-name strings copied by hand into each test file, such as "hglanodeout" and "cmdgenprofiledata". If a name changes in the window, the tests break only at run time. The window and the tests should share one set of names.

The usability test ends its CSV check by switching the tab widget to index 3, DESIGN CHECKS, and asserting that the save action is disabled. That was the accepted behaviour. It is now the gap: the findings are the one table a user cannot take out as CSV. The test must change from pinning the disabled state to checking the file that gets written.

For the expected contents I don't want a second hand-built serialisation in the test. I'll compute the findings the same way the outputs code does: take the session's run, build `RunFindings::check(run, Criteria::forUnitSystem(run.unitSystem()))`, and compare the saved file byte for byte with `findingsCsv(checks.findings)`. I expect these to come from run/outputs.h, so the test includes it. This keeps the GUI and the command-line path tied to one formatter, like the existing comparisons with `tableCsv`.

Using the unit system's default criteria is correct here only because this test never edits the criteria. If the window ever saves with criteria the user changed, a test that edits them belongs on the design-checks page tests.

There are two edge cases. First, an empty findings list would make the comparison pass on a near-empty file and prove little. So I'll assert that the highway run from outfall 1 actually produces findings before comparing. Second, the test dereferences `session().run`, which is safe only after a successful create. `createFrom("1")` runs first and waits for the command, so that holds here. The window itself still needs a look, though: with no run, or after a failed one, the action on that page should stay disabled rather than write an empty or stale list.

The second concern is the object names. This file, the shell test and the design-checks page test all repeat raw strings like "TWE", "SSTab1", "pipeflex", "mnuRecentProjects" and "findingsList". A typo or rename shows up only as a null `find<>` at run time. I'll add one header of named constants in the shell and have the tests use those names. I chose this over searching by widget type because several fields, buttons and grids share a type, and a search by type would be ambiguous. A shared constant turns a rename into a compile error.

What else must change: the main window should set its object names from those same constants, or the tests will look up names the window no longer uses. The save action's enabling has to allow the design-checks page, and its handler has to branch to the findings CSV there. The other test files move to the constants at the same time. The behaviour this test pins down stays the same: the keyboard mnemonics, the focus order after Return in the tail-water field, the recent-projects menu and the drag-and-drop targets are all checked exactly as before, only through the shared names. The new assertion covers three things: the action fires on tab 3, the file appears at the chosen path, and its contents equal the formatter's output for a non-empty findings list.